The framework layer carries more MFC surface than the dialog-based program uses. There is a message loop that runs after InitInstance, an ExitInstance hook, a constructor that takes an application name, a message box overload that loads its text from a resource ID, and a separate error header. Each of these is code to port and keep working on every back end, with nothing exercising it. I want the application module cut down to what the program needs: run the dialog from InitInstance, name the application from the executable, and report exceptions in a message box. The framework's errors should sit in the same module.

Today AfxWinMain calls InitInstance and then either Run or ExitInstance. Run drives the back end's RunMessageLoop and then returns ExitInstance(). That path only matters for a program that creates a main window and leaves it running. A dialog-based program does all its work in InitInstance through DoModal, so after it returns the loop has nothing to do. The CWinApp constructor accepts a name that the program never passes, because AfxWinMain already names the application from the executable path when the name is empty. The resource-ID overload of AfxMessageBox pulls in CString and LoadString for a call nobody makes. Its nIDHelp parameter is ignored even by the text overload.

I will drop Run, ExitInstance and the CWinApp override of InitInstance, which only forwarded to the base. CWinApp gets a plain constructor. AfxWinMain calls InitInstance inside the try and returns 0 when it completes. When AfxWinMain reports a std::exception in a message box, it returns -1. With no application object it still returns -1. One consequence is intended: the bool that InitInstance returns no longer chooses a path, so false and true both end with 0. I considered keeping an ExitInstance hook for cleanup. The program's own destructors already cover that, though, and the header comment should say the framework runs no loop afterwards. The AfxMessageBox overload taking text loses its unused help ID. It keeps the main window as owner and the app name as caption, falling back to an empty string when there is no app.

The exception pieces move into this module. CInvalidArgException derives from std::invalid_argument with a fixed message, AfxThrowInvalidArgException is [[noreturn]], and AfxExceptionText falls back to a generic sentence when what() is null or empty. The window and dialog code then include only the app header for these. They drop their Exception and HandleMap includes, and the window code keeps its own map from handle to object. Any other file that still includes the old error header or calls Run, ExitInstance, the ID-based message box or a named CWinApp constructor will need a look. That includes the back ends' entry points.

Tests should cover several cases. AfxWinMain returns -1 without an application. It sets the name from a path like "C:\dir\Marlox.exe" only when the name is empty. It returns 0 after InitInstance returns, whatever the bool. It returns -1 and shows one message box with the exception text when InitInstance throws. AfxExceptionText should return the fallback for an exception whose what() is empty, and AfxThrowInvalidArgException should throw something catchable as std::invalid_argument.